With the German text language selected, the settings actions still answer partly in English. The confirmations after clearing all "new" markers and after deleting all play progress, and the "LOADING..." notice shown while a changed filter setting reloads the list, should be German, in the same single-byte firmware encoding as every other German text, so umlauts display correctly. A German user should not meet English in the middle of the menus. The tests should lock this in, and also follow the current behaviour of a single key press.

The settings test already runs the actions on OK and checks that the screens return to the main menu, but only in English. With TextLanguage set to 1, the messages that ClearLastViewFlags and DeletePlayData set in lastMessageTitle and lastMessageLine2 need German equivalents. I want the tests to compare raw bytes such as \xF6 and \xFC so the single-byte encoding is pinned down, because a UTF-8 string would show up garbled on the box. The texts probably belong with the other German strings in the shared texts table, not as literals in each action.

The reload notice is harder to reach, because after SaveConfiguration with a changed currentFileSuffixOption the list reloads, and the notice only lasts as long as that frame. So the test captures emu::Frame() right after saving. It then draws "LADEN..." itself with PrintCenter at the same spot, x 53 to 501 and starting at yOffsetOption, syncs, and compares every pixel in that band. That checks what the user actually sees, not a variable. The test should set the language only after the English part, so the earlier English assertions stay as they are.

In the recycle test, pressing Blue without prompting now stands as a whole press on its own, so the separate ReleaseKey goes. Several other tests also drop their explicit release handling. I still need to check that Idle(2) afterwards leaves no question window and that the .del file appears, and both assertions stay.